Today the station menu can only add, edit and remove stations one at a time. Someone with a playlist file of radio streams has to retype every address, and there is no way to take the stations they keep out of the program. Add menu items that import a playlist file (.m3u, .pls or .xspf) as stations, and that export the user's own stations to an .m3u file. An import should add every web stream, skip local files, avoid name clashes, and say how many were added or why none were. An export should write a playlist that other players can open.

Right now the window's popup menu offers new, edit and remove station. Each one changes the ini file a single entry at a time through the station-file functions. Nothing reads a playlist, and nothing writes the stations back out. I am putting two items right after "刪除電台" and before the N2 separator: "匯入播放清單..." and "匯出電台...". Each is connected through Guarded in ConnectHandlers, so any failure is reported the same way the other station actions report it. The menu-order test has to list both items in that position.

For import, I want one call that writes every entry in a single pass through ModifyIniLines, not a separate AddStation call for each entry. A single pass means one rewrite of the file, and the name numbering can see every name given earlier in the same import. ImportStations starts from the names the window already lists. It builds each name from the entry's title, or from the URL when there is no title, numbers it when the name is already taken, and puts it in the section that StationSectionFor picks for that address. The `added` list is cleared inside the lambda so that the names returned match what was actually written, even if the lambda runs more than once. The parsing lives in PlaylistFile, so the station code only ever sees entries that are already clean.

There are several edge cases, and the test data pins down each one. A local path like /home/me/song.mp3, or a file:// location in XSPF, is dropped, because only http:// and https:// streams count. An untitled stream takes its host as its name, here "h". A title that clashes with the existing "Rock" becomes "Rock (2)". A title containing "=" would break the ini key, so it has to come out as the full-width "＝". An .m3u8 address goes into [AppleHLS] and the others go into [OtherRadio]. The same four streams written as M3U, PLS and XSPF must give exactly the same ini bytes. So I loop over the three kinds in one test, resetting the form and the recorded dialog calls each time.

After an import the combo box should select the first added station, and an information box should say "已加入 3 個電台。". A file with nothing usable, such as an HLS media playlist that lists only .ts segments, must leave the ini untouched. It should name the file and explain that streams must start with http:// or https://. A cancelled file dialog must do nothing at all and show no message. One test covers both of those by triggering the action twice with only one answer queued.

Export writes the user's own stations as a single #EXTM3U file, with an #EXTINF:-1 line giving each name followed by its URL. The exported file should read back through ParsePlaylist with the same count, so at least the count round-trips. When the chosen path has no extension, ".m3u" is appended, and the confirmation message shows that full path. A [YouTube] entry must not be exported. The test also includes "Late" in a second [OtherRadio] block and expects it to be left out. I still need to check how the window decides which stations are the user's own and where that block falls relative to kOwnStations, and make export follow that same listing.

The header for the station functions now includes PlaylistFile.h and QList to support the new declaration. TForm1 gains pmImportPlaylistClick and pmExportStationsClick, and the popup menu class gains the two action pointers. The file comment at the top of the test should also mention import and export.